On character-cell displays, every scroll bar track is filled with a shaded texture, even when the content fits and there is no thumb. A scroll bar that cannot scroll then looks the same as one that can, just with the thumb missing. The texture should appear only when a thumb is actually drawn, so an idle bar shows as plain track colour, as it does on pixel displays.

Right now paintScrollBar fills the clipped track with COLOR_SCROLLBAR. Then, when the driver does not draw pixels, it always tiles the track with the light-shade character in COLOR_BTNSHADOW. Only after that does it compute range, len and page and return early when range or len is not positive, or when page covers the whole range. So the texture gets painted even in the cases where no thumb follows. The texture exists to make the thumb stand out from the track where colours alone cannot, and that purpose is gone when there is no thumb.

The simplest fix is to move the range, len and page computation and its early returns up, before the character-cell texture block, right after the track fill. Then the plain fill still happens in every case, and the texture only appears on paths that go on to draw a thumb. I considered guarding the texture block with its own copy of the thumb conditions, but that duplicates logic that can drift. Reordering keeps one set of checks. Nothing after the moved block depends on the texture, so thumbLen, maxPos and pos stay as they are. The comment above the texture should now say it applies to a track with a thumb. A test on a character-cell driver should check two things: with nPage at or above the range, no shade glyphs are drawn, and with a scrollable range, the texture and the thumb still appear.